Resetting jobs currently clears state and results for every job not being processed, even jobs held by an integrity watch or an open report, and it leaves the recorded failure in place. Reset should leave held jobs alone and should also clear failures, so those features keep valid data and reset jobs come back clean.

Right now the documentation of resetJobs says it clears the state, results and record of analysed files of every job that is not being processed, and also the elapsed processing time. It triggers change type 4 and is refused while a run started by the user is active. Two things are missing. The per-job failure is not listed, so it probably survives a reset and shows a stale error. Jobs held by something else, such as an integrity watch or a report, are wiped like any idle job, and the holder loses the data it depends on.

The fix belongs in the implementation: skip held jobs exactly as processing jobs are skipped, and clear the failure along with the rest. The header comment has to say the same. I still need to check how a job is marked as held. Tests should cover three things: a held job keeps its results, a reset job has no failure afterwards, and the call is still refused while a user run is active.